Robot programs in the arena can only turn the body, cannon and radar at a constant rate with Rotate. They cannot turn a part to a given angle, turn it by a given amount, or sweep it back and forth. They also cannot ask to be told when a turn is done. The RotateTo, RotateAmount and Sweep commands should work, and RobotOption 1 should enable the RotationReached notice. A plain Rotate should take back control from them. Programs written for that protocol should then aim their cannon and radar as intended instead of spinning forever.

Right now ActualizarRobot just adds each part's rate times the step to its angle, so every turn is endless. AplicarLinea also stops reading after four words, which means a Sweep with a part mask, a rate and two angles could never be parsed. The problem is not one missing command. A robot has nowhere to keep what a part is doing beyond its rate.

I'll give each of the three parts a mode: continuous, turning until a target, or sweeping between two angles. The modes live in the robot as vModoGiro, and a single AvanzarGiro steps every part. I considered folding the target logic into Girar or into ActualizarRobot three times over. Doing it per part in one place keeps the stop and the reversal rules identical for body, cannon and radar. It is also the natural place to send RotationReached. RobotOption 1 stores a level in nAvisoRotacion: 1 sends the notice when a part stops, and 2 also sends it when a sweep turns around. Rotate must set the mode back to continuous. EmpezarJuego must reset the modes so nothing carries over between games.

Several edge cases matter. A step must not overshoot the target: the part lands exactly on the angle and its rate drops to 0. RotateTo makes no sense for the body, which has no angle relative to anything, so the body bit is masked off there while RotateAmount still turns it. Sweep needs a fifth word read. A program that never sets the option must receive no RotationReached at all.

The test starts robot a at heading 1. By update 11 its cannon should sit at 0.3 with zero rate after a RotateTo, and its body at 0.9 after RotateAmount -0.1. Its radar should have swept up, down to -0.2 and back up to 0.2, giving three "RotationReached 4" notices under option 2, plus notices for parts 2 and 1. A later Rotate 4 1 has to end the sweep, so after five more updates the radar is past 0.4. Robot b tries RotateTo on its body, which must stay at 0. Its RotateAmount on the cannon must reach -0.5. Since b never asked for notices, it must get no RotationReached.